The UI pages and main window still name option types, format codes, list texts and engine pieces as though they sat in the UI's own namespace. Those now live in their own namespaces, so the UI code no longer builds. Every page, the options-page base and the main window need to refer to them under their proper scopes, with no change in behaviour.

The options-page base header declares COptionsPage and the CFormPage template. Both take a bare BatchOptions reference, hold one in options_, and keep a FormBindings<BatchOptions>. That only resolves while BatchOptions can be reached unqualified from vig::ui. The option types now sit under an options namespace: CompositeOptions, On, the Format codes, kListContext and the list texts. ApplicationTitle and BatchEngine probably sit under engine, and LabelFontFamily probably under documents. So the lookup from vig::ui fails.

I could add a using-directive or using-declarations in the header and leave the bodies alone. I would rather not, because a using-directive in a header leaks into every file that includes it and hides which module a name comes from. Instead I qualify each use explicitly: the constructor parameters of COptionsPage and CFormPage, the options_ member, Bind's parameter and bindings_. The .cpp files need the same treatment, including the matching COptionsPage constructor definition, CCompositePage, CJPGPage with its member pointers, and MainWindow's lists, title and engine. Other pages probably need the same edits and still need a look.

Nothing in behaviour should move. The check is a clean build plus the existing page tests. In particular, the format list ranges and the bound fields should still show and read the same values.